The tour program's Tracker section only runs its own SPARQL query per playlist item and prints the location, play count and duration it finds. It never shows the real playback path, where a renderer is given the playlist, looks each item up in the store itself, plays it and moves on to the next. A reader learns nothing about how a renderer plugin fits in. The section should play the demo playlist start to finish through a minimal renderer: announce each item, show a gapless move into the hinted next item, report errors and completion, and never hang.

Right now, after the playlist part of the tour, main seeds a Tracker store in a temporary directory, unless QSPARQL_TRACKER_DATABASE names one. It then walks the playlist by index and calls a local lookUp helper. That helper strips the uuid prefix up to "::" and runs a SELECT for nie:url, nie:usageCounter and nfo:duration. It attaches the results as "uri", "play-count" and "duration" metadata. This copies, by hand, what the comment says the renderer does before playing an item. So the demo shows a copy of the lookup, not the library path a plugin actually relies on.

I want the tour to drive a real RovaBasicRenderer instead. I'll write a small subclass that "plays" by printing and leave the lookup to the base class. Judging by how doPlay reads them, the base class probably hands doPlay a RovaMediaInfo whose "uri" and "duration" metadata are already filled in, and that still needs a check. I'm keeping a subclass of the real base rather than a freestanding fake because the point is to show which hooks a plugin has to implement. Those hooks are doPlay, doStop, doPause, doResume, doSeek and the two doNextHint overloads. The RovaContent overloads can stay trivial here.

Timing matters. A real engine reports state changes later, not from inside the call that asked for them. So every confirmation, such as rendererPlaying(CurrentUri), rendererStopped, rendererPaused and rendererResumed, goes through QTimer::singleShot(0) rather than being emitted re-entrantly. Each item ends 50 ms after it starts. If doNextHint stored a valid URL by then, I print a gapless doPlay, clear the hint, emit rendererPlaying(NextUri) and schedule the next end. Otherwise I emit rendererEos. That way the tour also shows the gapless hand-off, not only stop-and-start.

Several details around this need care. The renderer's lookups probably read the store path from the environment rather than from my QSparqlConnectionOptions. So when the variable is unset, I have to export the temporary path with qputenv, encoding it with QFile::encodeName, before the renderer runs. The earlier part of the tour leaves the playlist on RepeatAll, which would never let playback finish. I set RepeatNone before assigning the playlist so that playbackCompleted can quit the event loop. The tour now needs a running app.exec(). As a guard against anything that never completes, for example an item the store can't resolve, a 10000 ms single-shot timer quits the app anyway.

For visibility I connect mediaChanged to print the index and uuid of each item, and error to print RovaError::toString(). A lookup that fails then shows up as a renderer error instead of silently stalling. After the loop returns I print "playback completed". The SPARQL analyser section that follows stays where it is. With lookUp gone, the new includes are the renderer header, QFile, QTimer and QUrl. RovaError is still used, now through the error signal.

To check it, I'd run the tour with and without QSPARQL_TRACKER_DATABASE set. Each playlist item should appear in "now playing" order, with its doPlay line carrying the URL and duration from the store, or its gapless line carrying the URL. The program should print "playback completed" well before the ten-second guard and then go on to the analyser. Any item missing from the store should show up as a renderer error line, not a hang.